When a program draws heavily on a form, for example with many graphics calls in a loop or a picture box moving around, the Qt form window repaints the entire canvas every time anything changes. That includes the black border around the form. Busy programs become sluggish and burn CPU on pixels that never changed. The window should repaint at most about once per display frame, and only the parts that actually changed: the dirty part of the form's raster, plus each picture box's old and new position. Drawing output must look exactly as it does now.

Right now scheduleSync calls canvas_->update() with no region. syncControl does the same for a windowed control that has no child widget, meaning a picture box drawn onto the canvas. Every change therefore invalidates the whole canvas. paintEvent then fills the full rect() with black, blits the whole raster into canvasRect(), and paints every visible picture box over it. Qt does coalesce update() calls, but each paint still covers everything, and nothing limits the repaint rate.

I want two things: fewer paints and smaller ones. For the rate, I'll add a single-shot QTimer frame_ with an interval of 1000/60. scheduleSync and the picture-box branch of syncControl start it only when it isn't already active. A burst of changes then collapses into one paintFrame call. I'm choosing a timer over relying on Qt's own update coalescing because the point is to accumulate changes over a frame's worth of time, not just until the event loop next turns.

For the area, paintFrame builds a QRegion. It takes the form's dirty rectangle, which the form will expose as pendingRedraw() (an empty rect means the raster is current), and maps it into canvas coordinates. toCanvas does that mapping by offsetting from canvasRect().topLeft() and multiplying by scale_. Picture boxes are the awkward part, because a box that moved or was hidden leaves stale pixels behind. To cover that, paintEvent records each visible box's canvas rect into boxesShown_ after painting. paintFrame then unions those old rects with the current rects of the visible boxes. paintFrame must read pendingRedraw before anything calls raster(), since raster() brings the image up to date and presumably clears the dirty rect.

Inside paintEvent, the black fill is limited to the event's region minus the canvas target, so the border isn't repainted for every raster change. drawImage still gets the full target, and the painter clips it to the event region. Filling the region minus the target also covers the cases where a resize or an expose hands us the whole widget. The map has to be cleared and rebuilt on every paint, so a box that went invisible drops out after it has been erased once. A deleted control would leave a dangling key, but it is used only as a key and never dereferenced.

A test should check that many raster changes within one frame produce a single paint. It should also check that the update region is limited to the scaled dirty rect when no boxes exist, and that moving or hiding a picture box repaints its previous rect, so no ghost remains. Finally, with WindowState 2 centring the canvas, the border should stay black after a resize.